When presenter-countdown cannot open a display, the failure output is supposed to be a single line naming the display it tried. Under Wayland, the message "Failed to create wl_display" still leaks through before that line, because the platform plugin writes it in the default category rather than a qt.qpa one. The one line also names DISPLAY instead of WAYLAND_DISPLAY when Wayland was chosen with -platform on the command line, since only the environment variable is consulted. The failure should always produce exactly one line that names the right variable.

Right now the message handler installed while QApplication is constructed holds back only messages whose category starts with "qt.qpa". Everything else goes straight on to the previous handler. When construction hits a fatal message, the handler prints "no display could be opened" along with the display variable and exits. When construction succeeds, the destructor passes the held messages on. The Wayland plugin reports "Failed to create wl_display" with no qt.qpa category, so that line is printed before the summary line. whichDisplay decides between WAYLAND_DISPLAY and DISPLAY by reading QT_QPA_PLATFORM, which ignores -platform wayland given in argv.

I'll drop the category filter and hold every message for the duration. I could add more category prefixes or match on message text, but that is fragile. It's also harmless to hold everything: on success the messages still go out through the destructor, and on failure the whole point is that nothing but the one line appears. Any non-platform messages produced during construction are delayed a little, but they aren't lost. The strncmp use goes, and with it the cstring include.

To pick the right variable, the decision about Wayland has to be made before QApplication eats argv. Qt itself lets -platform override QT_QPA_PLATFORM, so I'll do the same. SessionPlatform::platformArgument(argc, argv) returns the argument, and I fall back to the environment only when it comes back empty. The result goes into the constructor and is kept in a static, because the handler is a free function pointer. I need to check that platformArgument handles both "-platform x" and "-platform=x" the way Qt does. It must also not modify argv. Edge cases: "wayland-egl" and similar values should count as Wayland, which the startsWith check covers. If neither source is set, DISPLAY is used.

Tests should cover three cases. A failed open under Wayland must print exactly one line, with no wl_display message. -platform wayland overriding QT_QPA_PLATFORM=xcb must report WAYLAND_DISPLAY. After a successful open, the held messages must still be forwarded.